CertGetCertificateChain flags CERT_TRUST_IS_NOT_TIME_NESTED whenever a certificate's validity period is not contained within its issuer's. Current Windows no longer reports this, and issuers routinely expire before what they issue. That makes our chain error status differ from Windows for ordinary chains. Stop reporting it.

Right now the per-element loop in CertGetCertificateChain does more than check each certificate's own validity with CertVerifyTimeValidity. For every element that has an issuer above it in the path, it compares NotBefore and NotAfter against the issuer's, using der::FileTimeToU64. If the child starts earlier or ends later than the issuer, it ORs in CERT_TRUST_IS_NOT_TIME_NESTED. Real hierarchies rotate intermediates, so a leaf often outlives its issuer. This produces spurious errors that Windows itself would not report.

One option is to keep the comparison and narrow it. Windows never sets the flag now, though, so I am dropping the nesting check entirely. In its place I'll leave a short comment explaining why the flag is never produced. The time-validity, usage and issuer checks stay as they are. The existing TimeSignatureAndUsageErrors test expects the nested bit on an expired leaf. It should now expect only CERT_TRUST_IS_NOT_TIME_VALID, both on the chain status and on the element status.